Each benchmark tool (relay_load, memory_bench, stall_bench) carries its own copy of the error-and-exit helper and its own hand-written argv loop. The copies have drifted: relay_load reports an option given without a value, while stall_bench silently drops a trailing one. New benchmarks, such as the coming /files one, would copy the same code again. I want every tool to parse options and report errors the same way, still prefixed with the tool's name. A tool's usage checks and defaults must stay as they are.

Today relay_load defines a local fail that prints "relay_load: " plus the message to stderr and exits with 1. Its parseOptions steps through argv two at a time. It fails with "needs a value" when a name has no value after it and with "unknown option" for any other name. It converts numbers with std::atoi, so a non-numeric value quietly becomes 0, and only the usage check that follows catches that. memory_bench does the same with strtoul and a local comma-list parser for --clients. stall_bench's loop runs only while i + 1 < argc, so a trailing name with no value is silently ignored.

I am moving both pieces into shared bench code. The shared fail needs the tool name for its prefix. Rather than pass the name on every call, each tool defines bench::kToolName once, and the new files_data code can call fail without knowing which tool it is in. The shared bench::parseOptions takes a table of option names and pointers to the fields they fill. The fields have several types: std::string and int here, and elsewhere the numeric fields for --mib and --fragment-kib, a vector<int> for --clients, and a double for --cap. So the helper probably needs overloads or a variant per type. I still need to confirm it keeps the "needs a value" and "unknown option" failures, so stall_bench gains the stricter check instead of relay_load losing it. With the local fail and the std::atoi calls gone, relay_load no longer needs <cstdlib>. Its defaults and usage check stay untouched.

A test should pin down that relay_load, given an unknown option or a final option with no value, exits with status 1 and a message starting "relay_load: ". It should also check that every listed option lands in its field, and that omitting --program still gives the usage message.